A limit judge that is built with no limits (as the window's is, before limits.ini has been read) treats every non-zero value as outside a band and then looks up a limit it does not have. With no limits, judging any record should raise no alarms, for beacon and payload records alike.

Today LimitJudge's default constructor is defaulted, so it skips everything the explicit LimitJudge(Limits) constructor sets up. The judge then judges records against members left at their defaults. The comment I'm writing for the regression test describes the result: every non-zero value is taken as outside a band, and a limit is looked up that doesn't exist. The window probably holds a default-built judge until limits.ini has been read, so live records arriving early hit this path.

The smallest fix I see is to have the default constructor delegate to the explicit one with an empty Limits{}. Then there is one setup path, and "no limits" means every value keeps its level and raises nothing. I'll pin that down in the header comment. I prefer this to adding guards inside Judge, which would duplicate what the explicit constructor already does. The test builds a default judge, fills every Value with 12.5 (non-zero on purpose), and judges record 1 of both Kind::kBeacon and Kind::kPayload. It then expects the alarms vector to stay empty.